The editor's main thread reads and changes line objects (their block state, fold flags and segments) and the hidden lines while the highlighter thread rewrites them. That is a data race, and it can corrupt or crash the editor during typing, caret moves, folding and redraw. Every such main-thread access needs to be guarded against the highlighter.

RedrawCaret computes the top visible line with lines()->getNumberOfLinesNeededToView(mscrollPosition) when EnableLineFoldings() is on. That call walks the hidden (folded) lines, and the highlighter thread can rewrite those at the same moment. The highlighter side already works under the lines lock, and VisibleLineRange is answered under it. Main-thread routines like this one read the line manager with no lock. I am adding a RAII LinesLock across the main-thread routines that touch line objects or hidden lines, and documenting the rule in the thread-safety notes. Adding locks inside each LineManager method instead would not keep a multi-step read consistent.

Here I scope the lock to the folding branch only. The comparisons against CaretLine() and VisibleLineRange() that follow stay outside it, because VisibleLineRange takes the lock itself. The lock is re-entrant, so nested callers are fine either way. A test should type and fold while highlighting runs, probably under a thread sanitizer, and check that no race is reported.